The working pages now format each step's figure as rands to the cent. In the company-house calculation, though, the percentage rate lines, and the "Rate (above)" line that carries the rate into the taxable amount, would then read as money amounts rounded to two places. Rates need to show the places they actually have, while the salary and amount steps stay in rands.

In companyHouseCalc every step goes through the plain Steps call, so each one is recorded with the default kind, Amount. That covers the base rate, the large-house rate, the furnished-with-power rate, and the repeated rate that opens the taxable_amount section. The working page now formats by kind, so these rates would print as rands. Steps now has as(kind), which returns a copy that records its steps under a given kind. I use steps.as(StepKind::Rate) only on the rate calls. Making the whole routine Rate would be wrong, because the "Salary … less …" step and the amounts that follow are rands and must stay Amount. I could pass StepKind::Rate as a third argument instead, but as() reads more clearly beside the lambda calls and matches how the travel code uses it.

The rate assignments stay the same. Only the recorded kind changes, so every value keeps flowing as before. A test should check that the rate section's steps and the "Rate (above)" step carry StepKind::Rate, and that the salary-less-threshold step is still Amount. Other calculators probably need the same check.